When the instrument configuration window opens, the first reading sometimes begins before the window has ever been painted. The reading's commands run back to back, so the user sees an empty black frame until the whole first reading is done. That looks like a hang and gives no sign of progress. The window should appear and be fully drawn before the first reading starts. If the window never comes on screen, for example because it is minimised, the reading must still start after a short delay and not wait for ever.

Today `TfrmConfigInstrument::PrivateMessage` calls `StartUp()` as soon as it gets `WM_FIRST_READING`. Nothing checks that the window is on screen. Each command of the reading is answered before the keep-alive gets its first turn, so the event loop never runs a paint in between. If the native window was not exposed yet when the message arrived, it stays black for the whole reading. I want to delay that one message until the window is exposed and painted.

I check `window()->windowHandle()`. If it exists and `isExposed()` is false, I hand the retry to a small helper object and return. The helper is parented to the `QWindow` and installs itself as an event filter on it. When an `Expose` event arrives with the window exposed, it queues its call instead of firing inside the filter. That gives the paint that follows the expose a chance to run before the reading blocks. A single-shot timer of `cWaitMs` (1000 ms) makes it fire anyway if no exposure ever comes. The call is moved out before it runs, so the expose path and the timer can fire only once. The helper then deletes itself with `deleteLater`.

The callback holds a `QPointer` to the form, so a form closed in the meantime is simply skipped. If the form is still there, the callback re-posts `WM_FIRST_READING` instead of calling `StartUp` directly. That keeps the normal message path. A new member `mFirstReadingWaited` in the header makes sure the re-posted message never waits a second time, even if the window is still hidden then. The handle check also covers a null window handle and an already exposed window, which go straight to `StartUp`.

A test should pin down these cases. An exposed window starts at once. A hidden window starts after exposure, and only once. A minimised window starts after the timeout. A form destroyed during the wait starts nothing.